The "View tally" menu item sends its request, but nothing answers it: no tally window appears, and no per-opponent tally is loaded or kept between sessions. The program should own a tally, stored beside the settings file, that opens on request and is saved reliably even if shutdown never completes.

Right now the Program constructor builds the chat window, wires the error box to it, and creates the about and download windows. Tchat already emits viewTallyRequested when the menu item triggers, but nothing listens to it. The new tally dialog takes its storage path in its constructor and loads from it at once. So I create it in Program right after the chat, passing chat->tallyPath() so the file sits next to the settings wherever they live. I parent it to the main window through setMainWindow, the same way the about and download windows are done. Its notice signal goes into the chat as a system-coloured line. That way messages such as a damaged or unreadable file show up where the user is looking, not in a modal box.

For saving, the tally's destructor already saves when there are changes or it has never saved. A crash or a kill during shutdown would skip that, though. So I also connect Tchat::closed to save, and the file gets written when the window closes. viewTallyRequested connects to showTally. The menu test should then check that program.tally() is visible after ViewTally1 triggers, which means Program needs a tally() accessor.